When a PostgreSQL COMMIT takes longer than the commit answer wait, the client takes the connection for lost and shuts it. That can happen while the server is still doing the commit's deferred work, waiting on a slow disk, on a synchronous standby or on a lock. The server then ends that work as if the client had gone away. A commit the server is actively working on should be waited for, within a bounded overall time. Only a missing answer with nobody at work on the commit should count as a lost connection.

Today the interface's endTransaction takes only the connection, whether to commit, and answerWait. The backend sends COMMIT through exchange, which polls until one deadline. If no answer comes by then, it shuts the connection, and the caller counts it broken. Nothing tells a dead network apart from a server that is busy with the commit, so a slow but healthy commit gets cut off. I'll add an optional std::function<bool()> stillAtWork to endTransaction. When one wait passes without an answer, the backend asks it and, if it says yes, waits another answerWait. I prefer this to simply raising the wait: a lost network is still noticed quickly, while a working commit is not abandoned.

The callback needs to know which server session to ask about. So the interface also gains serverProcess, returning the session's backend PID, or 0 when there is no connection. The caller should treat 0 as "not at work". The caller's callback has to bound the total time itself and return false on any error from its observer session. The default of an empty function keeps other callers' behaviour the same. Tests should pin down four things: a re-wait happens while the callback says yes, the connection is shut once it says no, ROLLBACK never consults it, and serverProcess returns 0 for a null connection.